The destination check rejects the Windows folder and its system32\config folder only when they are named directly. A folder link pointing at either one is accepted. It should be rejected the same way, because the check should go by which folder it is, not by how it is spelled.

Today checkDestination turns down the Windows folder and system32\config in upper case, lower case and with trailing backslashes, and it leaves errorCode at 0. All those variants are the same text after normalisation, so the check is probably a path-string comparison. A junction elsewhere that resolves to one of those folders has a different name, so it passes. Adding more spellings to normalise cannot close this. The check has to compare the folders themselves, probably by opening the candidate and the protected folders and comparing their file identity, or by resolving the final path. The result must still allow a folder inside the Windows folder, since the default destination lies there.

For the test I need a scratch helper that makes a folder link and reports whether it was made. I will put it in a shared testing_support header so the hive-saving tests can plant links too. For each target, the Windows folder and its system32\config, I create "link" in the scratch dir and assert it exists. Then I call checkDestination with the link path plus a trailing backslash and expect a refusal with errorCode still 0, matching the direct-name cases.